In a SQL window, View Code with the caret on no word opens the table window for the statement's FROM table. That table window can't send columns back into the SQL window with Enter, as Describe Table already can. It should, so that picking columns for the query is quick.

Today the DataForm calls NavigatorFor("The object lists").viewCode(identifier, GetCurrentStatement()) from two places: the openCode editor hook and the item command on a plain text item. Neither passes the asking window. So when the statement's FROM table stands in for an empty identifier, the table window opens with no SQL window to return columns to. The navigator interface already has a describeTableAskedBy pattern. I'll add a matching viewCodeAskedBy that takes the asking CommandWindow, a check for whether the editor has a selection, and an insert callback. The SQL-side viewCode will return a bool when the FROM table was used, so the window is only remembered in that case and not for ordinary named objects.

In DataForm I'll add a private viewCode(identifier) that both callers share. It wires in Texto's selLength() > 0 and insertIntoEditor. The fake navigator and the forwarding implementation need the new override. A wiring test should set up a scripted connection, run View Code after "select * from ABC_DEFG_01 ", and check that Enter in the table window puts columns back into that SQL window.